The simulated unit used in tests cannot yet answer the fault requests (fault count, fault list, clear faults). Tests also have no way to make it misbehave on a particular request: it cannot refuse one, ignore one, or drop the line when one arrives. The backup and restore screen is now hosted in the configuration dialog instead of a "not available yet" notice. Its tests need a unit that holds faults and can fail individual segment reads, writes and erases, so that error paths can be exercised deterministically.

Today the SimulatedUnit can be made fully silent, and the map tuner can be made silent or answer twice. Everything else goes through answerFor or the fallback handler. No option makes one chosen request fail while the rest succeed, and nothing answers the fault requests. The backup/restore work needs both: a backup reads segments and probably checks faults, and a restore writes and erases segments. Each of these paths should be testable when one step refuses, times out, or loses the connection mid-way.

I'll keep the fault state simple. A vector of cmd::FaultItem stands for the active faults, so the active count is the size of that vector, and the inactive count is set separately. Clearing empties the list. For misbehaviour I'll take a single rule, a std::function from the command to answer/refuse/silent/hangUp. A per-command flag would multiply setters, and a rule lets a test target, say, only the third segment read. handleCommand asks the rule first and only consults the map tuner on answer, so the rule applies to every request, map tuner ones included.

A refusal needs to look like the real unit's. Segment read, write and erase reply with their own answer carrying flashWriteError and the segment filled in, and a refused read carries no data. Any other request gets a bare result. That needs a private refusalFor helper. The hangUp case reuses the existing hangUp. Tests should pin down three things: a refused read surfaces as a failed segment, silent leads to the client's timeout path, and clearing faults zeroes the active count on the next request.